If a scene's Init offers the loading scene that is already registered back to SetLoadScene during a scene change, the manager deletes it while the main thread is still animating it. The registered scene should never be destroyed by being offered again, during a change or outside one. SetLoadScene's behaviour should also be documented in the header.

Today SetLoadScene checks changing first. During a change it deletes whatever pointer it was given and returns false. The guard for re-registering the current loadScene only runs after that check. So when the offered pointer is loadScene itself, the change branch deletes the live loading scene, and loadScene is left dangling while the main thread keeps drawing and feeding it events. The fix is to test scene == loadScene before anything else. In that case nothing is deleted, and the call returns !changing: false during a change, matching the refusal contract, and true outside one, as before. Any other offer during a change is still deleted and refused.

The header comment should spell this out: the manager takes ownership, the previous scene is destroyed, Init is called with data, and null unregisters. During a change the call refuses and destroys the offered scene unless it is the registered one.

While I'm in the header, I'll drop DispatchEvent. It only forwards to Event, so PollEvent can call Event directly. In ChangeScene, the manual duplicate scan becomes std::find, which needs <algorithm>.

The test offers `load` from next's onInit during a change. It expects false and no "load:~" entry, and GetLoadScene should still return load. Afterwards the same offer should return true and still leave no destruction logged.